Joining parsed parts into one line set is written twice, once when a command's output runs are parsed and again when table parts are joined, each with its own sizing. The two copies should behave the same and live in one place, so fixes to either apply to both.

Today `ParserFactory::parseTable` moves the first parsed part into the result. It then sums the line, field and text sizes of every part. Because the first part has already been moved out, it adds that part's sizes back by hand. It reserves once, appends the rest and calls shrinkToFit. `ParsedTable::joined` repeats the same idea in its own way: it sums over all tables, moves the first non-empty one in, reserves, appends the others and shrinks. The two copies size the reservation differently. The first also needs a non-empty vector, because it reads `lines.front()`.

I will put one static `ParsedLines::joined` next to `append` and have both callers use it. `ParsedTable::joined` keeps only the column and source check, collects the non-empty line sets and hands them over. The helper sums sizes before moving the front, so nothing is counted twice. It then appends every part in turn. The moved-from front is probably empty, and I need to confirm that `append` returns early on an empty part. Tests should cover zero, one and several parts and check that the contents match plain concatenation.